Running many API calls at once, in order, is awkward for callers today. To go through the ordered HTTP runner, each caller has to reach into the client's transport. It splits every call into its raw request and its reader, and then reads each raw response back itself. This happens in agent selection and in the bulk action runner. Callers should be able to hand over whole calls and get each typed answer back. The transport would then stay private to the client.

Right now selectAgents calls http::runInOrder on client.transport() and gives it bare http::Request values. Because the producer only returns the request, it has to keep the reader somewhere. It does this by capturing the first call's read into a std::function named readLabels and using it for every response. The consumer then gets a util::Result<http::Response>, checks for an agent that has since been removed, and only after that calls readLabels itself. runBulk has the same problem but handles it differently: it keeps a deque of id-and-reader pairs. Both code paths depend on Client::transport() being public. I want a typed layer, api::runCalls<T>, with an api::CallRun that holds the parallel limit, the stop token and the bulk extras. It takes std::optional<api::Call<T>> from the producer. For each call, in order, it hands the consumer both the decoded result and the raw api::Response.

I pass both values because the consumer still needs the raw response. selectAgents checks it to treat a removed agent as not being a failure, and that check must happen before the labels error is looked at. Once this is in place, transport() moves to private. A friend runRequests stays in api/calls.hpp, and Client forward-declares CallRun for it. I also have to check any other callers of transport(). The pending deque still lines answers up with candidates, because answers come back in request order. Tests should check that answers match the right candidates when runs are parallel, and that a removed agent is still skipped. They should also check that in bulk a refused id is reported in its own place without being sent.